Capturing a single still frame late in the soundtrack can take a long time with no feedback. The session first steps through every earlier frame without drawing them, and then renders the frame several times when motion blur is on. Nothing reports how far along it is. There is also no clean way to interrupt the capture between frames. Users want visible progress while a still is being captured, and an interrupt should stop the stepping promptly instead of leaving them waiting.

Today CaptureSession::MoveTo hands the whole stepping run to the stepper and only comes back when it is done. CaptureFrame then draws one plain frame, or motionBlur renders, and feeds them to the composer. The header holds no state that could tell anyone how far this has come. I want a small CaptureProgress value with four counts: frames run, frames to run, renders done, and renders in total. I want a std::function observer that the owner installs through ObserveProgress, so the still capture can forward each update to its own progress printer on stderr. That is better than having the session print, because video capture and segment processes report progress differently. For interrupts I'll take a plain function pointer through StopWhen. A signal flag checked via a free function fits that. The session checks it between two stepped frames, never mid-render.

MoveTo sets framesToRun from FrameAtOrAfter(seconds). CaptureFrame resets rendersDone and sets renders to motionBlur, for the plain path as well. A private Rendered helper bumps the count, notifies the observer and passes the pixels through unchanged, so it wraps ReadFrame in both branches. The stepping callback still needs to update framesRun and consult stopRequested, leaving a reason in stepError. A test should check that the observer sees framesRun climb to framesToRun, that rendersDone reaches renders, and that a stop request ends MoveTo with false and an error.